The account migration steps have three weak spots that tests do not cover. Right after an upgrade, asking the user and group stores for accounts that the steps just wrote (anonymous, postfix, dovecot) may return stale answers when the read lands in the same second as the edit. A /etc/group line listing thousands of members can break the steps. And the way /etc/mail is read to fill in missing user attributes does not match how other settings files are parsed. Upgrades should leave the stores consistent, cope with huge group lines, and read mail addresses the usual way.

The migration fixture runs UPDTUpdateConfig against a fake root. The existing tests check the edited text in /etc/passwd, /etc/shadow, /etc/group and /etc/vexauser.conf, along with the syslog and logged events. Nothing asks the library's own lookups, VEXAUserGet and VEXAGroupGet, whether they see those edits. That is the gap I want to close first. A caller that lists users straight after an upgrade goes through those calls, not through the raw files.

The likely cause of stale reads is a cache that decides freshness from file modification times at one-second resolution. The steps edit several files in quick succession. A lookup in the same second can then hit an entry built before the last write and not see the new accounts. I still need to confirm how the stores decide to reload. The sensible fix is to have the steps drop or refresh whatever they cached when they write, rather than making timestamps finer or adding sleeps. So the test reads right after the run, with no delay. It expects anonymous, postfix and dovecot to resolve, the dovecot group's first member to be dovecot, and alice's home to stay under /var/services/homes.

The second concern is line length in /etc/group. The step that adds system groups probably reads each line into a fixed buffer. A group listing two thousand members overflows that buffer. The step would then either fail or split the line and corrupt the groups that follow. I would rather read lines of any length than raise a constant that the next customer will outgrow. The test writes a staff group holding nobody, two thousand generated members and nobody again, after the GID index header. It expects the migration to succeed and the groups it adds after that line to come out exact: ftp as "ftp:x:21:nobody,ftp,nobody" and postfix as "postfix:x:125:postfix". That shows the long line did not throw off parsing of the rest of the file.

The third concern is the build-770 step that creates /etc/vexauser.conf from /etc/mail when the file is missing. It should follow the same rules the project's other settings readers use, not a parser of its own. A commented line must be ignored, so bob gets no address. Whitespace around "=" and surrounding quotes are stripped, so alice's quoted value comes through bare. When a name appears twice, the first line decides: alice keeps her first address, and dave keeps his empty one even though a later line gives a value. A line with no "=" gives no address. A value longer than an attribute line can hold is dropped rather than cut short, so erin gets an empty entry.

Each user still gets a line in the output, marked 11 with an empty address where none applies, in the order the users were created. Reusing the shared settings-file reader is better than patching the hand-rolled loop. It keeps quoting and comment handling the same across the project. I need to check what that reader does with an over-long line, because the expected result depends on the value being dropped and not clipped.

For tests, each concern gets its own case in the AccountSteps suite, with the exact expected output. That way a regression in the cache, in line length or in the mail parsing fails on its own. The store test needs the group and user headers included, and it must free what the getters return.